The index behind release classification is being reworked: token lookup, hashing and entry storage are changing so that an index can be saved and loaded. The only check that classification still agrees with the reference implementation uses ordinary random libraries and one threshold setting, so it may miss breakage on unusual data. I want a check that classification matches the reference on hostile libraries and across a range of threshold settings, including the extremes. A regression here silently misclassifies releases, so it needs to be caught by tests, not by users.

The existing fuzzy_classify_matches_reference test builds a library from generated phrases, compares classify_release against reference::Library, and checks that each outcome occurs often enough. That shows agreement on typical data. Meanwhile the index is moving from unordered_map and std::hash to open-addressing tables keyed by a fixed FNV-1a token_hash, with capacity from table_capacity and lookups through find_token, and Entry now has an explicit layout with sorted_ascii stored as an integer. The prefix_of helper is also going away. Each of these can change results only on data that typical libraries rarely produce, so the current test would probably stay green even if something broke.

I want a differential test, not hand-written expected outputs. The reference is the definition of correct, so I compare against it and print the offending artist and title to stderr on a mismatch, which makes failures easy to diagnose. I use a fixed Generator seed so every run sees the same data.

The libraries are chosen to stress specific paths. In one, every entry shares the token "the", so one posting list covers the whole library. Another holds a hundred identical pairs and one near-duplicate, which stresses duplicate handling and probably contains_pair. Another puts "|||" in artists and titles, since combined keys join the two fields with a separator. Another mixes CJK, accented letters and a four-byte emoji to exercise non-ASCII text and the sorted_ascii flag. Another has empty artists or titles. The last has entries growing in steps of 7 up to about 140 characters, well past one 64-bit word, in case any matching works a word at a time. Queries cycle through four cases: a typo in the artist, a typo in the title, a fresh "the" phrase that is probably not in the library, and an exact entry.

Each query runs under six ClassifyThresholds variants: the defaults, mixed settings, some fields at 0.0, and every field at 1.0. The test should pin down that got equals expected for every library, query and threshold combination, not just on average.